Several skinned controls each carry their own copy of two small routines. One is the "redraw frame and client without erasing, if visible" call, found in the field frame, combo box, edit and rich edit. The other is the polled-hover start/stop logic, with a 100 ms poll, found in the field frame and combo box. The duplicates can drift apart. They should live once in the shared skin helpers so every control behaves identically.

Today CSkinFieldFrame::RedrawFrame, CSkinComboBoxSB::RedrawAll, CSkinEditSB::RedrawFrame and CSkinRichEditSB::RedrawFrame all make the same RedrawWindow call with RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE, guarded by IsWindowVisible. StartHover and EndHover in the field frame and the combo box also repeat the same sequence. Start returns if already hovered, sets the flag, tracks the mouse and starts a 100 ms timer. End stops the timer first, then returns if not hovered and clears the flag. Each of these files keeps its own kHoverPollMs. I'll add SkinRedrawWhole next to SkinInvalidate, and a pair SkinStartPolledHover / SkinEndPolledHover beside SkinTrackMouse.

The hover helpers take the flag by reference and return true only when it changed. That lets each caller decide what to redraw: the field frame also calls OnHoverChanged, and the combo just redraws. The timer id and the track flags stay parameters, since the field frame adds TME_NONCLIENT on demand and the two controls use different timer ids. One order must be kept: stopping the timer comes before the early return, so End always kills a stray timer even when hover is already false. The poll interval moves into the helper, and the per-file constants go. Ending the hover when the cursor has left stays in each control's OnTimer. A test should check that a second start or end returns false and changes nothing, and that the hover still ends when an inner edit takes the mouse.